The screenshot tour captures the main window and the settings dialog, but not the prompt shown before unsaved changes are lost or the examples list. Those dialogs can look wrong in a given theme or language and nobody notices. The tour should also capture both of them for each appearance tag.

Tour currently builds the settings dialog, shows it, calls shoot with a "settings-" name plus the tag, and hides it. No other dialog is captured. The unsaved-changes question and the examples picker are probably the next most visible dialogs, so they should get the same treatment in the same place. That way each appearance pass produces "unsaved-question-" and "examples-" images next to the settings one.

I build the dialogs directly, the same way the settings dialog is built. I take the question text from window_.fileCommands().unsavedChangesQuestion(), and I turn the std::string names from app_.folder.exampleNames() into a QStringList, so the captures show real content and not dummy text. Opening them through the real commands would block in exec() or need a dirty document. If the examples folder is empty, the list is just empty, and that is still worth a capture. A test should check that both files appear for every tag. Separately, the placeholder note loses setEnabled(false) and uses an italic font, so it no longer renders greyed out.